New projects get their TV, radio and door preset names numbered from 1. The door block builds its names with a separate copy of the same loop the TV and radio blocks share. Fold them into one path so the naming cannot drift apart, with no change to the names produced.

Right now NumberedPresets in the anonymous namespace builds a PresetBlock, giving each Name entry the prefix followed by its 1-based index. NewTvPresets and NewRadioPresets both call it. NewDoorPresets repeats that loop by hand on a DoorBlock with the prefix "Door ". The two copies do the same thing and differ only in the block type, so a fix to one could easily miss the other. The simplest fix is to make the helper a template over the block type and have all three factories call it. Every name still comes from b.Name.size(), so door blocks and preset blocks can keep different name counts. I prefer that to a base class or an overload, which would mean touching the block types themselves.

The template needs only a default-constructible Block with a Name array of strings, which both types appear to satisfy. Default construction probably leaves every other field empty, as the old code already relied on. I'll note that in a comment on the helper. A test should check that the first and last names of each block read "TV preset 1", "Radio preset N", "Door N" and so on, with the count taken from each block's own Name array. It should also check that a new door block's other fields stay empty.